The team server's window cannot keep up once many stations send contacts at once. Every contact stored today is painted into the log grid straight away, and the log file takes each contact as it comes. Under a busy contest, that work costs more than relaying the frames to the other stations. The server should relay contacts at close to the speed of a bare relay. The grid should still show the whole log with the latest contact selected, and stored contacts should still reach disk within a short, bounded delay.

Right now the form owns a QTableWidget with ten fixed columns and headers. A free function, QSOGridCells, formats one contact into the Date, Time, Call, Band, Mode, Sent, Rcvd, Mults, Points and Notes cells. Filling the grid means creating items for every row, and that happens for each contact. So with ten stations streaming, the event loop spends its time on painting and item churn rather than on the sockets. Writing the log file per contact adds to that cost.

I'll replace the widget with a QTableView backed by a ServerLogModel over core_->ServerQSOs(). The grid then reads rows from the log that already exists instead of copying every cell into items, and the cell formatting moves into the model. A single-shot gridTimer_ of 100 ms coalesces grid refreshes into UpdateGrid, so the grid follows the log at most ten times a second. selectRow_ remembers which row to select on the next update. For disk, the core gets a callback, SetOnUnflushed, which starts a single-shot flushTimer_ if it is not already running. When that timer fires it calls FlushPending, so a contact waits at most flushDelayMs, 200 ms by default and settable through ServerFormOptions. I'm not using a periodic timer, because it would wake the loop even when the server is idle. The core-side pieces, FlushPending and SetOnUnflushed, still need adding.

Tests that read item() and rowCount() on the widget have to go through the model instead. They should check the row count, the ten columns, the "Notes" header and the cell text, and that the current index lands on the last row after loading. They should also take a flush delay, so that flushing can be waited on deterministically. A benchmark comparing the server against a bare relay will show whether the relay speed gets close to a bare relay.